The update flow's automatic check still depends on the application delegate and on the raw alert-panel format. It builds the alert dictionary itself and compares button return codes, so tests have to know about plist keys and return constants. The flow should only ask a plain yes/no question with a title and a message, and the delegate should own how that question is shown.

Today updateThreadAuto builds a PlistDict with a title, a body, "YES" as the default button, "NO" as the alternate and an empty other button. It passes that to s_.showAlert on the main thread and treats kAlertDefaultReturn as yes. That ties the file to AppDelegate.h for the alert keys and return codes, and it ties the services struct to PlistValue.h. I am replacing the hook with a boolean askYesNo(title, message). The flow keeps only the text it owns, which is kAutoUpdateAlertTitle and kAutoUpdateAlertMessage, and it defaults to "no" when the hook is unset or onMain does not run. If asked is false the flow still returns early. A yes still writes the tags with "NO" and starts the nested updater.

A narrower boolean callback fits better than keeping showAlert with a translation step in between. The panel's layout belongs to AppDelegate, which now maps the default return to true. The fixture drops the AppDelegate include and turns alertAnswer into a bool answerYes. A test should check both the yes and no paths of the automatic check and confirm that the message passed is kAutoUpdateAlertMessage.